When the main window refreshes its line items, the selected phases are first flattened into a single filter string and then handed to the items view. The view should receive the selected phase identifiers directly, so that item filtering no longer relies on a hand-built string fragment.

Right now refreshItems takes the list that rebuildExportList returns for m_phaseList->phaseEntries(), passes it through buildPhaseFilter to get a QString, and checks that string for emptiness before calling m_lineItems->showItems(m_project->path, filter). buildPhaseFilter probably comes from export/ExportQueries.h, which this file includes only for that purpose. Building the filter here ties the main frame to the details of the query text. I would rather keep the QStringList of phase ids and let the line-items view decide how to filter on it. Once the filter string is gone the include is unused, so I drop it too.

The empty check moves from the string to phaseIds.isEmpty(). That should match the current behaviour as long as buildPhaseFilter gives an empty string for an empty list, and I should confirm that. The showItems signature has to accept a QStringList, and any other callers of showItems or buildPhaseFilter still need a look. A test should check that no selected phases hides the items and shows the idle status, and that one or more selected phases show exactly those phases' rows.